The rows of the table in the InstanceLock test WhoCanLockAndWriteInEachLayout repeat the same setup steps again and again. The two "2770 narrowed to 2750" rows have identical lambdas except for one flag. Five rows all start by making a 0755 folder and writing an earlier release's 0666 lock file. This hides what actually differs between rows and invites the copies drifting apart when one is edited. I want each shared setup written once and named, so every row reads as its difference alone, with unchanged expectations.

Today each row of the table in WhoCanLockAndWriteInEachLayout carries its own `before` lambda. The two rows about a folder narrowed from 2770 to 2750 repeat the same five steps. They make the folder 02770 with kGroup, start and drop a player's copy, push a Kept on the lock file for kMember, chmod to 02750, and expect step() to return 'y'. The only difference is the last Kept argument: the default in one row, and LOCK_EX with true in the other. Five more rows open with the pair MakeFolder(f, 0755) and earlierLockFile(f, 0666) before doing their own thing. A reader has to diff lambdas by eye to see that the rows really differ only in that flag or in what follows the common preamble.

For the narrowed pair I want a local factory, narrowedUnderAMember, that takes a bool byEndedProcess and returns the std::function-compatible lambda. It always passes LOCK_EX explicitly, together with byEndedProcess, to Kept. For the false case that relies on Kept's default lock mode being LOCK_EX and its default last argument being false. That is probably so, since the second row spells out LOCK_EX, true, but I should check Kept's signature before trusting it. Otherwise the first row would quietly change meaning. The inner lambda captures by reference for kept, lockName, kMember, kPlayer and the helpers, and captures byEndedProcess by value. That matters because the factory's parameter dies when the factory returns, while the lambda is only called later, when the table is walked. Capturing the bool by reference would dangle. The factory itself can capture by reference, because it is a local that lives as long as the test body.

For the other five rows I want a plain helper, earlierWide, that does just the folder-and-file pair. Each row keeps its own lambda and calls earlierWide(f) first, then leftNextName, Held or Kept as before. I deliberately do not fold the Kept or Held that follows into the helper. Those steps are exactly what varies between rows, and pulling them in would bring back the flag-passing I am trying to make readable.

Both helpers must be declared before the Row struct and the table. They use earlierLockFile, leftNextName's neighbours and kept, so they go right after leftNextName, where those are already in scope. The comments move with them. The long note on the first narrowed row becomes the comment on narrowedUnderAMember. The note on the `flock` row shrinks to what it alone adds: with the process gone, no one can tell whose the lock is, and it is no copy's. A short comment on earlierWide names it as an earlier release's 0666 lock file of the player's in a 0755 folder.

One edge to watch: the ASSERT_EQ calls inside the returned lambda still return from that lambda, not from the test. That is the same behaviour the inline lambdas had, so failure handling is unchanged.

Nothing about expected outcomes should move. Every row keeps its what-string and its expectation string, such as "P:x D:- E:- R:b game:w-- lock:w-- then:x", and the trailing arguments like &kPlayer, nullptr. The test itself is the check: it should pass exactly as before. A temporary wrong byEndedProcess in one narrowed row would be a quick way to confirm the factory really feeds the flag through.